Around a clipped star core, the sharpening run's shown result can push nearby pixels below their own source values, pulling them down toward the clipped core level. The clipped core's true light is unknown, so those pixels should not be narrowed toward it. Each pixel within reach of a core should stay at or above its own source value, and the run should still cap it at the highest core value within reach.

At present, when the kept cores are shown, a core pixel gets its source value and a pixel within reach gets min(d, Top). Top is the highest core source value within reach. Nothing keeps such a pixel from dropping under its own source value. The header comment even says it is not pushed below its source "on that account," but the iterated value itself can already be lower and stay lower. I want a lower bound next to the upper one, so I give each entry a Floor holding its own source value. When Prepare records a within-reach pixel, it stores source at that pixel as the Floor. For a core it stores the core's source value, which is unused because cores are set to Top. Show then clamps between Floor and Top. A pixel's source value may sit above the Top of a core within reach. That is presumably handled where Prepare merges entries to one per pixel, since Top means "or its own source value when that is higher," and that needs a look so clamp never gets Floor greater than Top.

Blank or NaN destination values must be left untouched, not clamped into range. So I check d == d and IsValidPixel first, which brings in the image_slot header. On the application side, the per-lane hi limit becomes the lane max of Floor and s.Hi, so the apply limit never cuts a pixel below its floor. That means a Floor pointer in TApplySettings threaded through ApplyAt. Tests should pin down three things: a ring pixel whose iterated value falls below its source comes back to its source, the cap still holds, and blank pixels survive.